When a batch has only a few query tiles, the batch scorer still spreads software prefetches of the next unit's rows across those tiles. Each tile then issues a large share of the prefetches. A unit is already read about as fast as memory can deliver it, and the hardware prefetcher handles that case better. Small batches should score as fast as they can, while large batches keep the benefit of reading the next unit ahead.

In score_chunk, each loop takes the next unit early and works out ahead_lines: the next unit's bytes divided into cache lines. It splits them into lines_per_tile by ceiling division over b.count, then prefetches a share of them per tile of kernels.tile_queries queries. When b.count is small, there are only a few tiles, so lines_per_tile becomes large. Each tile then fires a burst of prefetches that competes with the current unit's own reads. With so little compute per unit there is nothing to hide the latency behind, and the hardware prefetcher does the streaming better. I want a threshold: below a minimum number of tiles per unit, no software prefetch at all.

The simplest way is to set ahead_lines to 0 when b.count is less than the threshold times kernels.tile_queries. lines_per_tile then comes out as 0, and the existing per-tile loop issues nothing, so the loop itself needs no change. Gating inside the loop would add a branch per tile for no gain. The threshold counts tiles, not queries, so it scales with whatever tile_queries the chosen kernel uses. A count exactly at the threshold still prefetches. I'll add a comment saying why. A test should check that scores are the same for batch sizes on both sides of the threshold, since prefetching must never change results.